A run can be saved as pictures, curves or a replay file, but it cannot be watched back as an ordinary video to share or embed. I want to record the field as a video, in MP4, WebM or animated GIF, with a frame every few ticks of the run whatever the speed. The frame rate, the ticks between frames, the size and whether the rotation curve sits beside the field should be adjustable. Headless runs need this too, since scripted runs are how long simulations get made. The video should be finished when asked, or when the script ends.

Today the headless runner walks its arguments as action and value pairs. Each name must be in the `actions` list and be followed by a value, or it fails with "needs a value" or "unknown action". `Runner::run` then sends each action to the window, for example `savePng`, `w_.saveRun` or `replay`. Menu actions that would open a file dialog are refused, and `kInsteadOfDialogs` points to the command-line action to use instead. The window is getting a `VideoRecorder`, reached through `w_.video()`, with `start`, `stop` and an `options()` struct. That gives File > Record video and a checkable "with the rotation curve" item. The headless side has to reach the same recorder, or scripted runs cannot make videos.

I keep the settings out of the `--video` value and give each one its own action: `--video-fps`, `--video-every`, `--video-size` and `--video-curve`. Each writes into `options()` and has to come before `--video`. This matches how `--curve-bins` already works as a setting for later actions. It also keeps every value a plain number that `whole()` can check, or a plain word, each refused with a clear message. The alternative was to pack everything into one string after the file name. That would need its own parser, and a file name could clash with it.

Stopping is an action with no value. It is odd to make `--video-stop` take a throwaway argument. The loop assumes every action has a value, so I add a small `flags` list that is checked first. A flag runs with an empty argument and its errors are reported the same way as the others. A video still recording when the actions run out is stopped after the loop, and a failure there gives exit status 1. That final stop must do nothing harmful when no video was started, so I need to check that `stop()` returns success when idle. If an earlier action fails and the function returns early, the recorder is never committed. Because the writes go through the new `AtomicFile`, that should leave no partial file, though I should confirm the recorder's destructor abandons the file.

Edge cases are in the checks. The fps is 1 to 120 and `every` is 1 to 1000000. The size must split on 'x' into exactly two parts, each 16 to 8192, and both must be even. H.264 probably needs even dimensions, and refusing early is better than a late encoder error. `--video-curve` takes only "yes" or "no". Each `whole()` result is a long long and is cast to int once its bounds are known.

Other parts must follow. "RecordVideo" goes into `kInsteadOfDialogs` with the hint "--video FILE", since the menu item opens a dialog. "RecordVideo" and "RecordVideoCurve" join `menuActionNames()`. The usage text describes the new actions, with the defaults the recorder uses: 30 fps, every 2 ticks, the field's 1024x768. The closing line about dialog actions lists `--video` as well.

Tests should cover these points. `--video` followed by the end of the actions leaves a finished file. `--video-stop` works with nothing after it and the next action still runs. A `--video-size` of 1023x768, 8x8 or "big" is refused with its message. `--video-fps 0` and `--video-curve maybe` are refused. Clicking RecordVideo is refused and points to `--video FILE`. A failing action before the stop leaves no file behind.